When a SQL Server 2000 table is exported and a damaged or missing text page cuts a large value short, the export still writes the row with the value truncated, but nothing tells the user which value it was. At most a count of incomplete values survives. Users need each cut value named by its column and by its row, using the row's key where one is known and its file, page and slot otherwise. It should appear in the error log, the export report and the closing message, so they can tell an incomplete export apart from a clean one.

Today ExportRow decodes each record and adds row.incompleteValues to the walk's running count, and that is all. The decoder knows when a large-value read stops early, but the walk does not keep where the row lies or what identifies it. So there is nothing to put in a message beyond a number. The decoder is now being taught to keep a list of cut values, each mapped to its column and carrying the read report, and only when a lob reader is passed. The export report and closing message will gather a per-table list of sentences. This walk has to fill that list.

I give RowWalk the row's location: rowFile, rowPage and rowSlot. RunExportWalk sets them from the page header and slot just before ExportTableRecord runs. I also give RowWalk the columns that name a row: rowKey comes from RowKeyColumnsOf(table) in the constructor, and rowKeyPlaces holds that key's positions in the plan. PlanDeletedRows2000 already has a loop that matches an index's columns to plan places by column id and drops a key that is not fully present. I lift that loop into a KeyPlaces helper that returns an empty vector on a mismatch, and both places use it. For the deleted-row planner nothing changes: an empty result is still skipped.

TellCutValues runs right after decoding and does nothing unless the row has cut values. I could have taken the key literals from the values the export decode already produced. But those are export-mode texts and may include large values read through the lob reader. Instead I decode the record a second time in display mode with no lob reader, which is the way the preview shows it. That decode also cannot add cut values of its own. The cost falls only on rows that are already damaged. NULL keys are written as NULL. Numeric and money types are written bare when they hold a value; BareKeyType makes that call from the column's fixed type. Everything else is quoted through SqlQuoteString of the shown text.

Some edge cases. If the key is unknown or not fully in the plan, rowKeyPlaces is empty and no key is read. If the display decode fails, or a place falls outside the decoded values, the key is cleared. In those cases RowNamed falls back to file, page and slot. A deleted row being recovered is flagged through a non-empty deletedNote, so the sentence can say so. A cut value whose index is past the columns, or whose column has no catalogue entry, is skipped rather than risking a bad dereference. Each remaining cut value becomes one sentence built by CutValueSentence, which also gets the engine's page-fault list. The sentence goes into table.m_vecCutValues and to LogError with the table name in front. The value itself still goes out as far as it was read.

RunExportWalk clears m_vecCutValues next to the other per-table counters, so a repeated export does not pile up old sentences. The CTable field, the shared sentence helpers and the 2008 engine's matching work belong to the wider change and probably need checking alongside this one.

A test should export a 2000 table with a lost text page and check the following. There is one sentence per cut value, naming the right column. A numeric key comes out bare, a character key quoted, and a NULL key as NULL. A table with no usable key is named by file, page and slot. A recovered deleted row carries its flag. Running the export twice leaves the list the same size. Rows without cut values should add nothing and decode only once.